The sequence-edit engine tests have grown heavy. They carry private copies of helpers that the shared test fixture probably already offers, and they pin things this suite does not own: the layout of the compiler listing, a count of how many demo sources compile or warn, and a checkpoint round-trip. Much of this is tested elsewhere too, so every change to the demo plant or the checker breaks these tests. I want them trimmed to the engine's own behaviour. The refusal of source lines holding control characters must stay covered, because the limits suite is dropping its own test of it.

Today the fixture defines its own `sendAll`, which defaults to the fixture's connection when the connection is 0, and its own `Lines` alias. Its `entries` helper takes the opening line, the closing line and the column. It fails and returns nothing when the framing is wrong. A `listing` wrapper and a `stored(block)` that splits a block key at its colon sit on top of that. The file includes `<algorithm>` for one `std::search` over a listing fragment, and `plant_file.h` for one checkpoint reread that reads `cases[5]` back from the byte-for-byte test.

Several tests reach past the engine. The compile test checks four exact listing lines, including the caret's column. Those belong to the checker's layout. It also walks every sequence block in the demo plant and expects exactly 6 compiled and 1 warned. Any edit to the demo data breaks that. The checkpoint reread is plant-file behaviour, and its index ties it to the order of the byte-for-byte cases. Compile and install are split into two tests, yet install already needs a failed compile and a good compile in front of it. So I merge them into one test. It covers the missing listing, the missing compile and the wrong block type, then the failing compile with its summary, the listing's error line, install refused, the good compile ending in "Ready to install.", and a save after that compile.

I am keeping one small local `entries`. It reads from column 7, since both replies it serves use 7, and it takes the framing as a single "front|back" string checked with EXPECT_EQ. Adding a parameter to every call site for a value that never varies is not worth it. `stored()` then only needs PMPSEQ. The one PLB lookup can call `findBlock` directly.

Most of the trimming removes overlap. In the prepare test I keep the PID block, the compound and the not-found refusals, the no-session refusal and the TRPDEP warning. I drop the empty-name case there, and the PLB test still covers "No block named". In the PLB test I drop the missing-block and no-session cases. Instead I spell out the full reply for PMPSEQ, including "only PLBs have a ladder listing". In the byte-for-byte test, "ONLY" and "X\r\n\r\nY" add little next to the remaining cases, so I drop them. That would shift `cases[5]` anyway, which is one more reason the checkpoint reread goes. For the listing's error line I use `.at(10)`, so a short listing throws and fails the test instead of reading past the end.

The limits suite is giving up its test that source lines keep tabs but refuse other control characters. The byte-for-byte case already stores a line that starts with a tab. So I only add the escape-sequence upload to `RefusedSavesStoreNothing`, expecting "line 1 holds a control character; nothing stored" with the stored source unchanged. Every call to `sendAll` now passes the connection first. I still need to check that the shared test utility provides `sendAll(ConnId, Lines)` and the `Lines` alias in that form. The limits fixture is moving onto `EngineTest` as well.

The tests should pin the engine's answers and what it stores. A refused save stores nothing, and the exact size limits still store. Sources come back byte for byte. Install is gated by a good compile of the source that is stored now. The saved-but-not-installed warning appears after a save and clears once the source is installed. Cancel is always answered, and edits end with their session. The layout of the listing beyond its framing, and which demo sources compile, are left to the checker's own tests.